The guard rescans every fetched file each round and reports any infected one every time it turns up. Rounds take only seconds here, so the same infection raises a bubble and a modal main dialog over and over, and the user is locked out of the menu. Unchanged clean files are also read again for no reason. A file the user has already seen reported should not be announced again until it changes. When a file disappears, it should come off the infected list. Deleting a file that is already gone should drop its row and tell the user so, rather than failing.

Today ScanAndReport takes the scan lock and calls m_engine.MatchSignatures on every fetched file. If there is no match it returns. If there is a match and the file still exists, it adds the file to m_infected and, depending on settings, notifies and sets m_showEvent. Nothing is remembered between rounds. That is the cause of both the repeated bubbles and the wasted reads.

I'll give the app a verdict store, m_verdicts, kept next to the infected list and exposed read-only through Verdicts(). It is keyed by path plus a file identity. I take the identity before the read, so a change during the read leaves other times and the file is read again later. A clean verdict is recorded only when three things hold: the read reported no error, an identity was obtained, and the file has not changed lately. A file that could not be read stays unverdicted.

An infected file still goes onto the list every round, which keeps it there. The bubble and dialog are skipped when an identity was obtained and this is not the first report for that version. A clean verdict is only valid for a known database, so LoadDatabase needs to hash the file, and only when its contents read the same before and after the load. Otherwise no hash is kept and no clean verdicts hold. The notifier's gone handler takes the path off the infected list and forgets its verdict, so a new file at that path is reported again. OnDeleteInfectedFile also has to handle a file already gone.

Tests should pin down four things: one report per version, a new report after the file is modified, no clean verdict after a read error, and verdicts invalidated when the database changes.